Large integers in config and scene files lose precision. Any integer with more digits than a double holds exactly, beyond 2^53, such as a random seed or a foreign key, is silently rounded when read. It is then written back with different digits in the canonical form and the scene file, and it can also change when used as a mapping key. Such integers should survive a read and write round trip digit for digit. Code that only wants a number should still get the nearest double.

At the moment `Value` keeps every number as a bare `double` in its variant. Every integer constructor casts to double, and the YAML reader's `resolvePlainScalar` sends decimal integers through `parseDouble` the same way floats go. Once read, an integer past 2^53 is already rounded. The serializer then runs `formatNumber` on that double, and `keyText` does too when a number is a mapping key, so the digits that come out are not the ones that went in. Nothing in the value remembers the original text.

My plan is to replace the bare double in the variant with a small `Number` struct: the double plus an optional shared pointer to the kept digits. `type()` comes from the variant index, so the Number slot has to sit where double sat; then the Type enum and `isNumber()` keep working. `asNumber()` still returns the double, so arithmetic callers don't change. A shared_ptr to a const string keeps copies cheap and leaves the common case as just a null pointer. A separate Type for big integers would force every number check in the project to handle two cases, so I'm not doing that. I'll add a static `exactInteger` factory, a `digits()` accessor, and `numberText()` for callers that want the text.

The reader has to normalise the digits before comparing: drop a leading '+', strip leading zeros but keep one zero, and turn "-0" into "0". It should keep the digits only when `formatNumber` of the parsed double differs from them, so ordinary integers stay plain doubles. `serializeInto` and `keyText` should prefer the kept digits. Equality and hashing of `Number` probably need a look too. Tests should cover a 2^53+1 seed surviving a round trip, a big integer used as a mapping key, "+007" and "-0" normalising, and small integers carrying no digits.